Roster reading and roster import each turn a field's bare column name into its SQL column reference at every query they build. I want each roster field to carry its ready-to-use column reference from the start, so both paths write the same SQL and neither redoes the schema lookup.

Right now `read` builds its select list by adding "r." or "t." in front of `MeetSchema::columnReference(f.column)`, where `f.column` is the bare name. `importInto` does the same conversion for its INSERT column list and its UPDATE SET clauses. Yet `build` already walks the schema table's fields to match the name and pick up `length`. That is the natural place to compute the reference once, from the matched schema field itself. After that, `Field::column` holds the reference, the callers use it as it is, and both drop their `db/meetschema.h` include.

There is one edge case. If no schema field matches a row, `column` stays empty instead of holding the bare name, and the SQL breaks. So every `FieldRow` has to name a real column. Any other code that reads `Field::column` expecting the bare name also needs checking. A test should confirm that every field of every `Kind` gets a non-empty column, and that read and import still work for columns whose references differ from their bare names.